The font sample sheet window and the character map window load every installed system font just to draw their own interface text, which makes them start slowly. They should set up only the desktop's UI family and its fallbacks, since the fonts they display come straight from their files.

Right now the fontview helper's main creates the QApplication, sets the desktop file name, and goes straight to createSystemPlatform and the FontViewWindow. Nothing limits the font configuration, so the window's own labels go through the full system font setup, and that is probably where the startup cost is. The font being previewed doesn't depend on any of this, because FontViewWindow draws it from the given path and faceIndex, not from the installed collection. So I can narrow the interface configuration to QApplication::font().family() right after the QApplication exists.

I want this in a shared helper in platform/InterfaceFonts.h, not inline, because the character map helper needs the same call in its main. The call has to come after QApplication is constructed, since the desktop family only exists then, and before any window is built. One edge case still needs checking: scripts the desktop family lacks must still render through its fallbacks. A test should pin down that the UI family still resolves and that a font loaded from a file still displays.